When the frame window is sized down, a normal MDI child that was fully inside the client area can end up sticking out past its right edge. The client area has no scroll bars, so the child's caption buttons can then no longer be reached. A normal child should stay within the client area when it shrinks, just as it already does when it is created or restored.

Today `createChild` clamps the requested rect with `withinClient` and moves the child if the clamped rect differs. `fitToClient` runs when the client area changes size, but it returns at once for `State::kNormal`, so only maximised and minimised children follow the new size. A normal child is therefore left hanging past the edge when the frame gets narrower. I'll pull the clamp into a public `keepInClient` that works from the current `windowRect()` and does nothing unless the state is normal. `createChild` will call it, and `fitToClient` will call it for normal children in place of returning. Making it public lets the designer's child frames use it too. Those are placed with `move` or with a raw `create`, which skip `createChild` and so skip the clamp.

The existing test covers "made" and "restored". I'll add a third case: create a child at 100,40 to 500,300, then narrow the frame to 420 wide. After pumping, the close button and the whole window must be inside the MDI client area. The frame's original rect must be put back when the test ends so later tests aren't disturbed.